Saving to PDF can silently overwrite an existing file. If the user types a name without ".pdf" and a file with that name plus ".pdf" already exists, it gets replaced without any question. The user should be asked first, and cancelling should leave the old file alone.

In HardwareWidget::printDocument the PDF path comes from PrintDialogs::saveFileName. When the name lacks a ".pdf" ending (checked case-insensitively), ".pdf" is appended. The save dialog's overwrite prompt only covers the name as typed. So "stary" passes the dialog, becomes "stary.pdf", and the printer writes over an existing "stary.pdf" with no warning.

I handle this only in the branch that appends the suffix, because a name that already ends in ".pdf" was checked by the dialog and should not get a second question. There, if QFileInfo::exists on the new name, I ask with MessageBox::confirm under the title "Zapisz jako PDF" and show the path via QDir::toNativeSeparators. If the user declines, I return before the QPrinter is created. The test should pre-create "stary.pdf" with known bytes and answer cancel. It should then check that exactly one box titled "Zapisz jako PDF" appeared and that the file still holds the old contents.